Several crash tests end with the same three checks, copied word for word: no piece of the secret, in any form, may appear in the written report, in the memory bytes that the report's rows show, or in the minidump. The copies differ only in which secret they pass. When one of them fails, the failure does not say which of the three places leaked. The check should live in one place, so every test states the same promise the same way, and any failure should name the place that held the secret.

At present three tests each make three EXPECT_EQ calls against an empty vector: ACallIntoDataFindsItsCallerAndShowsNoneOfTheDataAsCode, AFrameWithoutUnwindTablesIsPassedByItsFramePointer and CopiesInBase64AreBlankedToo. The first call runs SecretPiecesInEveryForm on the report text. The second runs it on DumpedBytes(report). The third runs it on the minidump contents. Only the secret changes from test to test: c.password, password or token. None of these EXPECT_EQ calls carries a message. If one of them fails, gtest prints the leftover pieces and the source line, and the reader has to map that line back to report, rows or dump by hand.

I will add a small helper next to SecretPiecesInEveryForm. It takes the report, the dump and the secret, makes the same three checks, and streams a label onto each one: "report", "report's rows" and "minidump". The helper uses EXPECT rather than ASSERT, like the lines it replaces, so a leak in one place still lets the other two places be checked and reported. For that reason the call sites need no ASSERT_NO_FATAL_FAILURE wrapper, unlike the other test file. There, the shared precondition helper asserts, and its caller has to stop. Here the checks are final outcomes, and reporting all of them is what I want.

I considered a matcher or a loop over pairs of place and bytes. A plain function with three labelled lines is clearer and fits the style of the test files nearby. The helper computes DumpedBytes(report) itself, so no caller can pass the wrong buffer for the rows. The argument order is report, dump, secret, which matches how the call sites already name their locals. Behaviour stays the same apart from the added failure labels.

I should check whether other tests in the file repeat the same trio and are not yet converted. They probably do not, but a search for SecretPiecesInEveryForm will settle it. No new test is needed. The three converted tests still pin down that no form of the secret reaches any of the three places. When they pass, their behaviour should be unchanged. When they fail, they should now name the place that leaked.